The home shells now show clinic data, but the desktop window test still builds its root controller the old way, with no clinic services behind it. The test should build the app the way the app itself now does. It should come up with the local mock clinic store and keep checking window size, placement and the quit key against the real Main.qml.

The window test's AppWindow struct builds diagnostics, the store, the update manager and a core::RootController from the store, the updates, the fake preferences and a diagnostics getter. The root controller has moved to the app layer and now takes a pointer to the clinic services, so this fixture no longer matches how main builds the run. The other fixtures (scene registry, QML tests, keychain/disk tests) are being moved to the same form. I mirror main and give AppWindow a clinic::ClinicServices member built from ClinicServiceConfig::local(), internalMock mode and the shared facilities. I pass its address to app::RootController. I could pass nullptr instead, but then the shells would run without the clinic facade the real app has.

Member order matters here. The clinic member must be declared before root so it is built first and destroyed after it, because the controller holds a raw pointer to it. The mock store loads its file on its own thread, so the window test should still open, restore placement and quit cleanly while that load runs. The includes switch to app/RootController.h and add clinic/ClinicServices.h.